When two desks share the file and one deletes a contract that the other changed after it was shown, the delete is not stopped by any check on that edit. The refusal that saves already give should also cover deletes: the clerk is told in the box that names the record, the record stays, and his window shows it as the file now holds it.

Today cmdUsun_Click in OknoUmow asks its question and then calls UsunUmowe on *pokazany_ inside ui::guarded. Nothing there compares the shown contract with what the file holds now, so whether a contract another desk changed in the meantime gets deleted depends only on UsunUmowe, which still needs a look. Saves already pass through core::ZapiszLubPokazPlik, and that is what I want for the delete too. I wrap UsunUmowe in it, describe the record with core::OpisRekordu::staly(opisPokazanego_, etykiety_), and on refusal read the register again and call Wypisz(id).

I can't reuse PokazPoOdmowie for the refusal, because it also restores the clerk's typed boxes through pokazane_ and resets biezace_. A delete has no typing to keep. So I split off CzytajPonownie, which cancels any pending batch and requeries, and PokazPoOdmowie then calls it. I copy the id before the call because Wczytaj runs afterwards and may reset pokazany_. frmRodzina and frmUmoP get the same change. The two-desk test gains a case (d): desk B deletes the record desk A changed, the box names the record, the row still exists, and desk B's window shows desk A's values.